The GIF writer source has drifted from the project's formatting style, and so have several neighbouring files. Includes are not in sorted order, and some statements are wrapped where they fit on one line. Others run past the column limit or are broken at awkward points. A formatter check over the tree therefore flags these files, and unrelated edits pick up noise. The files should match what the formatter produces so the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, so I must not touch any logic. In the GIF writer, the include of "stand_in_hook/page_path.h" comes before "staged_output_file.h". A sorted-include rule puts it after, so I swap the two. Include order could in principle matter if a header relies on another, but these are our own headers and probably self-contained. The build should confirm that.

The remaining spots are line breaks. In AddToAnimation, the choice between copying picture->rgb and moving it fits on one line. In Close, the source_end computation from *newest_pts_ and source_interval_ or interval is too long, so it wraps after the equals sign. In WriteFile, the loop-extension write reads better broken after the assignment than after the first operand of the &&. In each case the expression stays token-for-token the same. That includes the move on the last copy, the fallback to interval when source_interval_ is not positive, and the size comparison against kLoopExtensionSize.

The same treatment applies elsewhere. Examples are the optimizer test's lambda and its unindented nested loop, PlaceAudioBuffer's covered_ms, and the one-line lock setters in TrackCore. Also in scope are SimpleVideoWriter::WritePacket, RawVideoWriter's audio calls, and the deadline and PostWork calls in VideoEncoderInstance. No new test is needed. The existing suites should still pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.